The splash screen's animated image class has grown its own small private set of resource owners: a stream owner, a memory-DC owner and a free-based deleter for the frame-delay block. It also frees its global memory block by hand on each failure path. On top of that it keeps GDI+ status bookkeeping that nothing uses. The project already has one shared owner facility for Windows resources. The class should use it like the rest of the launcher, and the dead status and load-state accessors should go. The aim is less code to review, while loading, frame timing and drawing behave as before.

Today AnimatedImage declares three helpers in its header: StreamTraits for the IStream, MemoryDcTraits for the DC that holds the captured background, and CHeapDeleter so a std::unique_ptr can free the malloc'd PropertyItem holding the frame delays. The shared unique_resource header is being reshaped so that each handle, heap and automation kind is a one-line alias over traits. Keeping private copies of the same idea in this class only invites drift. I want the stream, the memory DC and the delay block to use the common aliases, so the class holds no traits of its own.

Almost every GDI+ call also goes through Check, which records the last non-Ok status in m_lastStatus. The constructor stores the load result in m_loadStatus. GetLastStatus exposes the first, while m_loadStatus is written and never read. I expect nothing reads GetLastStatus or IsLoaded either, but I still need to search the splash code for callers before removing them. The calls whose result actually steers behaviour, such as the dimension list, the property item size and the property item fetch in ExamineFrames, already compare against Gdiplus::Ok directly. Dropping the wrapper keeps those early returns exactly as they are. The other calls simply discard their status, which is what they did in effect anyway.

LoadResourceStream is the one place where ownership really matters. It GlobalAllocs a movable block, locks it, copies the resource bytes in, unlocks, and hands the block to CreateStreamOnHGlobal with delete-on-release set. At present the GlobalLock failure path and the stream-creation failure path each call GlobalFree by hand. If I wrap the block in the shared global-memory owner, both failure paths clean up on their own. The one thing I must get right is to release the owner only after CreateStreamOnHGlobal succeeds, because from then on the stream frees the block. Releasing it earlier would leak the block if stream creation fails. Not releasing it at all would free memory GDI+ may still read for later frames. The unlock still has to happen before the stream takes the block.

The frame delays change from unique_ptr to the shared malloc-block owner. The reset-with-malloc and reset-to-empty calls carry over, and the null test in ExamineFrames and DelayAfterMs works through the explicit bool conversion. The owner has get but probably no arrow operator, so DelayAfterMs has to reach length and value through get. The bound stays the same: a position at or past length divided by sizeof(UINT) returns 0, and otherwise the result is ten times the stored value. The header will no longer include cstdlib or memory, so this file needs cstdlib itself for std::malloc.

Nothing else in the class needs to change. The thread handle, the events, the background bitmap and FrameLock keep their existing owners. m_memoryDc is used through get for the BitBlt, which the new alias still provides. I should check that the constructor that creates the memory DC, and the destructor that restores m_replacedBitmap, still compile against the alias.

A test should load a multi-frame resource and confirm that the frame count and DelayAfterMs values match the file. It should confirm that an out-of-range position, or an image with no delay property, returns 0. It should also confirm that dimensions and drawing still work, and that a single-frame image leaves the delays empty. If I can make GlobalLock or stream creation fail in a test, it should show that construction fails cleanly with no double free.